The usage text call in the `tmsctl riff` command does not match the project's formatting style: its argument lines run too long. Reformat it so a formatter check over the tool passes, while keeping the help text, the stream it goes to and the exit codes exactly as they are.

Today `RunRiff` prints its usage when there are no arguments or when the first one is `--help` or `-h`. It writes to stderr when `args` is empty and to stdout otherwise, then returns `kExitUsage` or `kExitOk`. The `std::fprintf` call aligns its continuation arguments under the open parenthesis. Because the string literals are long, the last lines, especially the "malformed file is printed…" one, probably go past the column limit the formatter enforces. That would explain why a formatting pass over the command sources, touched again now that an `rts` command joins the list, flags this call.

I will let the formatter's layout stand: break after `std::fprintf(` and indent every argument one level. I could shorten or rewrap the help sentences instead, but that would change what users see, and this is meant to be layout only. The stream selection, the four text lines, their order and the return values stay identical. A test only needs to check that `riff` with no arguments and with `--help` still prints the same text to the right stream with the same exit code.